The routine that dumps the configuration bytes to CfgHex.txt pulls in Qt (QSaveFile and QString) only to write one small text file. Other places that replace files are moving to one shared, Qt-free way of doing it. This dump should do the same, so the device code stops depending on Qt for file output and a failed write never leaves a half-written file.

Today WriteCfgHex builds a QSaveFile for "CfgHex.txt" and returns quietly if it cannot open it. Otherwise it writes the text plus a trailing newline and commits, ignoring what the write and the commit return. That is the only reason the file includes QSaveFile and QString, so a low-level USB device class is tied to Qt just for a debug dump. Other code, such as the printer settings, is switching to a shared helper in platform/FileReplace.h. I want this file on the same path rather than its own copy of open, write and rename logic.

The body shrinks to one call to platform::ReplaceFileContents with text + "\n", and the two Qt includes go. The content and the file name stay exactly the same. The call's result is dropped, as before: this dump is best effort and has no caller to report to. The helper probably writes to a temporary file and swaps it in, so a failure should leave any earlier CfgHex.txt untouched. That needs checking rather than assuming. A test should confirm that the file ends up holding the text followed by exactly one newline, and that a failed write leaves an existing file as it was.